The "cannot open" message texts (unknown format, image-number syntax, header, memory, I/O, missing file) exist twice: once for the conversion job, once in the probe. The copies can drift apart, so the texts should live in one place that both use.

Right now the conversion job's header declares OpenErrorText, LegacyOpenError and the constants kErrorUnknownFormat and kErrorImageNumber. Their definitions sit in the job's source. The probe has its own OpenErrorMessage with the same switch over -42, -33, -22, -12, -5 and -2, and the same wording. Two copies of those strings will drift the first time someone edits one. The probe can't call the job's version without pulling in the whole conversion header, so a shared home is the better fix.

The binding utilities header already has ErrorText and other library helpers. I'll move the declarations and both constants there, and put the definitions in the matching source. The job header then includes binding/FFUtils.h, so callers that use these names through it still compile. The probe drops its private copy and calls OpenErrorText in OpenFailureText and in the allocation-failure path of LoadFile. I still need to check whether any other file declares or defines these names, to avoid duplicate symbols. A test should check that each legacy code gives the same text as before, that the default case still reads "Error while opening file", and that LegacyOpenError maps ENOENT, EIO/EOF, ENOMEM and INVALIDDATA/EINVAL exactly as it does now.